The client plays no sound at all. Right now the engine's sound lookup gives back nothing for every file, so nothing reaches the player: no animation frame sounds and no other sounds. Sound files in the game content should load and play, with each file loaded only once. A file that is missing, unreadable or not a sound should fail quietly, and it should not be retried each time it is asked for. An engine started without an audio device should still run normally.

At present, CGameEngine::getSound checks the Sounds map, and on a miss it stores nullptr for the name and returns nullptr. The engine makes no audio manager, so there is nothing that could produce a source. Once the engine creates an IAudioManager at init (and destroys it in the destructor), getSound can build real sources. The frame-sound player will then receive non-null sources and play them.

I keep the existing cache behaviour. I take a reference to Sounds[fileName] at the start, so a failed attempt on any path leaves nullptr in the map and is not retried. The file is opened through openContentFile on the device's file system, so it resolves content paths the same way other assets do. Mixed case and backslash names should probably work there. The audio library is handed a buffer, not a path, so I read the file whole into a vector and call createFromMemory. I pass the extension after the last dot as the format hint, and I keep it as written; the manager may need to accept "WAV" as well as "wav". I refuse a file with no extension, a negative size, or one larger than CFileBuffer::MAX_FILE_SIZE, which is the same cap the client uses for other whole-file reads. An empty file skips the read. A negative read count is passed on as zero. The file is dropped on every path.

Tests should check the following. A good wav or ogg is made once, and a second lookup returns the same pointer. Missing, extensionless and broken files come back null and stay cached as null. A file in a subfolder resolves. With no manager or no device, the lookup returns null without crashing.